The WebGL 1 context is looser than the specification in several ways that real pages and conformance tests notice. Texture uploads and copies are not held to WebGL 1 rules: sub-images are not checked against the level they write, pixel arrays of the wrong kind are accepted, and copies can read components the framebuffer lacks. Float and compressed formats work without the script enabling their extension. The drawing buffer is never cleared after it is shown or resized, and preserveDrawingBuffer is ignored. Pages should see WebGL 1 behaviour, errors included.

Right now `WebGLRenderingContextBase` passes most texture work straight to the GL. `recordImage` keeps only the format and type for the bound target. `copyTexImage2D` records the internal format as unsigned bytes. `copyTexSubImage2D` checks only the generic sub-image arguments and that a texture is bound before calling `glCopyTexSubImage2D`. `floatTextures()` asks whether the GL offers OES_texture_float, not whether the script enabled it, and the compressed check also looks only at what is offered. So a script gets float and compressed textures without asking. It can write a sub-image outside a level, or in a different type, and the GL under us either accepts it or reports something WebGL 1 does not.

The cause is one missing record: the context has no per-level size, format and type. I will make `recordImage` take the level, width and height, so every texture holds a `WebGLTexture::Level` for each level the script specifies. On that record I can build `specifiedLevel` and `checkSubImage`. An unspecified level, or one with another format or type, gives INVALID_OPERATION. A rectangle that leaves the level gives INVALID_VALUE. `checkPixels` ties the array kind to the type (bytes, 16-bit words or floats) and checks the length against the rows padded to the unpack alignment. `unpackPixels` flips and premultiplies in a private copy, so the script's array never changes. I will move all of this into its own texture source file, along with the row helpers and the copy entry points. The data file then stops including the image headers it no longer needs.

For copies, `readFramebuffer` finds the colour format, size and texture image of whatever is bound for reading. An incomplete framebuffer gives INVALID_FRAMEBUFFER_OPERATION, which needs its own flag in `syntheticErrors_`. A framebuffer with no colour image gives INVALID_OPERATION. `checkCopySource` refuses a target format whose components the framebuffer lacks, and a copy whose source is the very texture level being written. `copyInside` clamps the rectangle to the framebuffer, so pixels outside are never read from undefined memory. I could try to clean up the GL's errors afterwards, but the GL under us behaves differently, so checking first is the only way to get WebGL's errors. Sampling is the other gap. A non-power-of-two texture with REPEAT or mipmaps, or a linearly filtered float texture, must sample as (0, 0, 0, 1). `recordImage` and a new `textureParameterSet` re-evaluate that whenever images or parameters change. I am also adding the mipmap and derivative hints as stored state, `mipmapHint_` and `derivativeHint_`.

The drawing buffer needs its WebGL lifecycle. `preserveDrawingBuffer_` comes from the context attributes and defaults to false. `drawingBufferShown` clears the buffer after presentation when it is not preserved. `clearDrawingBuffer` clears to colour (0, 0, 0, 0), depth 1 and stencil 0, and must leave the script's masks, clear values, scissor and binding untouched. A canvas resize now clears too, through `resizeDrawingBuffer`, which also reallocates the off-screen backing texture and stencil. The size clamps to at least 1, not just to non-negative.

Viewport tracking changes meaning. Today `followDrawingBufferSize` keeps the viewport covering the buffer until the script calls `viewport()`. WebGL instead sets the viewport only when the context is made and leaves it alone on resize. `widthGiven_` and `heightGiven_` record when the first size has arrived. `viewportSet_` and `scissorSet_` may become redundant, which is worth checking.

Tests should cover these cases. texSubImage2D on an unspecified level, with a mismatched type, or outside the level. A Float32Array given for UNSIGNED_BYTE, and an array that is short once alignment is counted. FLOAT without the extension enabled. A copy of RGBA from an RGB framebuffer, and a copy into the texture attached to the read framebuffer. A non-power-of-two size at a level above 0. The sampled colour of a non-power-of-two REPEAT texture. After present, the buffer reads as zeros unless preserved. After a resize, the viewport is unchanged and the buffer is cleared.